The stored-text benchmark keeps its own copies of things the rest of the report benchmarks already have: a GUID maker, a file-closing deleter, and the best-of-several-runs bookkeeping that decides when a timing is final. The copies have started to drift. Most visibly, a run that goes over the time limit in the middle of a series throws away the better figures taken before it. I want one shared definition of each, used by the model generator, the plain best-of-three path and this round-robin benchmark alike, so that all the benchmarks report times and peak memory by the same rule.

Today the stored-text bench defines its own FileCloser and Guid inside its anonymous namespace. The model generator holds identical private copies. Its main loop also re-implements what BestOfThree does in the runner header. For each model size that is not yet settled, it runs the report command. A nonzero status, a timeout, or a time above EnoughSeconds overwrites best[k] with that run and settles it. Otherwise it keeps the shortest time (taking round 0 unconditionally) and the largest peak. The bench cannot call BestOfThree, because it interleaves sizes across rounds instead of running one command three times in a row. So the per-run step has to be shared, not the loop.

I'll pull that step out into an inline function in the runner header. It takes the running best, one new measure, whether this is the first run, and the limit, and it returns true when no more runs are worth making. BestOfThree becomes a loop over it, and the bench calls it per size per round, storing the result in settled[k]. Failure and timeout still replace best outright. A slow but successful run is now merged like any other before settling, so an earlier faster time and a larger earlier peak survive. That is the one behavioural change in the bench, and I think it is the right one. Guid and FileCloser move into the generator header under ReportBench. Guid's body leaves the anonymous namespace so it links, and the header gains cstdio for std::FILE. The bench then just pulls both in with using-declarations.

A test should pin down the TakeRun behaviour. A failed or timed-out run returns true and becomes best. The first run sets the time regardless of the starting value. Later runs keep the minimum time and maximum peak. An over-limit success returns true without losing the earlier minimum.